Bounds from a client's zone, such as clock resets, constraints or wire-format input, are held to a small limit that shrinks as the zone's dimension grows. Zones should accept any bound up to the zone library's full range. Values beyond that range should be reported as errors, not silently overflow.

Today the zone header asks callers to keep every bound from outside the program, and every bound the zone was built from, within maxSafeBoundValue(dimension). That is 2^28 divided by the dimension, so that no closure sum leaves 32 bits. This test takes its limit from that function for a six-clock zone and chains bounds through every clock. The limit is a promise the caller has to keep, and it gets tighter as zones get wider. I plan to drop the function and make the zone operations throw BoundOutOfRange, leaving the zone empty, whenever the range cannot hold the exact result. Clock values for resetClock and constrainToValue are then checked against [0, maxBoundValue].

For this test, that means taking the limit as maxBoundValue / 5, so that a chain through the five non-reference clocks reaches the edge of the range. The test should still check that the chain closes exactly with no sum leaving 64 bits under UBSan, and that bounds at or beyond infinity change nothing. I rename the test to match. The interpreter, step-back and wire-format tests also need cases at the edge of the range and just past it.